Two menu bugs need fixing, each with a menu-walk test that reproduces it. First, the player's windowed size is lost after a trip to full screen. If the game runs windowed at 800 x 600, switches to the screen's full-screen mode, and then picks "Windowed" in Video Mode, the full-screen size is copied into the saved xres/yres at the next frame. Switching back then gives a screen-sized window instead of 800 x 600. Second, a mouse click does nothing when the keyboard moved the highlight after the pointer last moved. It should act on the row under the pointer.

Right now `draw_view` copies the frame's width and height into `plain_values.xres` and `yres` on every frame while `plain_values.video_mode` equals `kVideoModeWindowed`. The setting changes as soon as the player moves the Video Mode choice. The window only changes when "Switch To Selected Mode Now" is used. So after choosing Windowed while still full screen, the next frame stores the full-screen size as the windowed size, and the 800 x 600 the player had is gone. Two conditions should be required before saving. The window must really be windowed, so I add a `video_mode_in_effect` variable, set when a switch happens, next to the other video-mode globals. The frame size must also have changed since the last frame, because frames during a switch still show the old mode's size for a while. Saving only on a real resize in a windowed window means those stale frames can't overwrite the setting.

A plainer fix would be to compare against the setting and skip the copy while a switch is pending. That still leaves the stale frames right after the switch, so the resize test is the part that matters. The size bounding is also being reworked elsewhere to use the screen's current size and to treat sides of 0 or less as out of range. That belongs with this change, but this test only needs an 800 x 600 window to survive.

For the click, `dispatch_event` only records `cursor_held` on the left button. `menu_item` keeps whatever the keyboard last chose until the pointer moves. On a press I ask `program_hooks.menu_hover_item(menu_screen)` for the row under the pointer and take it when it is 0 or more. I skip this while a binding is being captured, so clicking to capture a key isn't taken over.

In the walk file, `plan_pad_and_pointer` gets more steps. It points at the second row, presses Up so the highlight moves to item 2, then clicks. It expects the new race screen with "Flat Test Ground" selected, which proves the pointer's row won over the keyboard's. The new plan, `plan_video_modes`, starts from a config with `video_mode=Windowed`, `xres=800`, `yres=600`. It checks the window opened at 800 x 600, then goes to the graphics screen. It picks item 2, which has to read "1024x768", and switches, waiting for a 1024 x 768 window. After a few frames it checks xres/yres are still 800 x 600. It moves back to Windowed (item 1) and waits ten frames. The window must still be 1024 x 768 and the saved size unchanged, which is the exact case that used to break. Then it switches back, waits for an 800 x 600 window, and checks again.

The test runs under Xvfb in a fresh process with `--lock-fps 30`. It passes `walk_once` the lines "xres=800", "yres=600", "video_mode=Windowed", probably to check the config written at exit. Switches get 300 frames to settle because a mode change can take a while. The plan needs `plain_values`, so the file includes the settings header.